The option text is read by searching the raw string for each key, and that misreads real input. "table:" is found inside "deletetable:". A mode word or key inside a path or a WHERE clause is taken as meant. Stray or nested braces are quietly dropped. Misspelled keys and words like "autorun:{yes}" are ignored without a word. Values holding braces, line breaks or outer blanks cannot be written or read back at all, and column names containing ";" or "," break the lists. I want the text read strictly as written: reject what cannot be read, with a clear message (reported quietly for autorun), and let every value round-trip through a settings file.

Today each lookup calls GetOptionValue, which finds the first occurrence of the key anywhere in the lowered text, then takes everything after the next "{" up to the next "}". Later opening braces are dropped, and an unclosed value runs to the end. GetPasswordValue has to step around "decrypt_password:" by hand. ModeOfText looks for "pdbtoodbc" and the other mode words across the whole lowered text, values included. So the result depends on where the key's letters happen to appear, not on the structure the user wrote. Nothing ever tells the user their text was wrong.

Patching the search key by key would only add more cases like the password one. I will instead read the text once, left to right. A colon ends a word. The longest known key that the word ends with is the key, and only a mode word may be glued in front of it, as in "mergeodbcpdbFile:". Any other word before a colon is an unknown option. A "{" or "}" outside an option is an error. So is a missing brace, or a "{" inside a raw value. The text outside options is collected separately, so ModeOfText only sees mode words the user wrote there. The old rule that "datasourcewizard" must not start the text becomes a check that its position is nonzero, either in the collected words or in where the first word stood in the text.

Values need an escape route for braces, line breaks and outer blanks. A value may be written as a quoted text with \\, \", \n and \r. It counts as quoted only when it closes and the next non-blank is "}". Otherwise it falls back to the raw reading, so old forms like a lone leading quote or {" "} still behave as before. The writing side has to quote only when the raw form would not read back. A value that starts with a quote needs care, because the reader's quoted attempt must end inside the value and not be decided by what follows it.

Column lists move from joined strings to vectors of names and of from/to pairs. They get their own quoting, since names may hold ";" or ",". A single name in the mapped list still means the same column on both sides. An unclosed quoted name, or a pair with a second comma, is an error. This changes ExchangeCommandLine, the ParseExchangeCommandLine signature and its callers. The settings writer drops its own reads-back check. It uses the same quoting, then reads its output back and compares it with the original through a settings comparison, refusing the save on any difference.

ParseExchangeCommandLine now returns whether it ran. Before acting on anything, it checks the fixed words. The true/false flags take only true or false. deletepdb: takes deletetable, deleterows or appendrows. deletetable: takes those or true/false, which are mapped to deletetable and appendrows. importcolumns: and exportcolumns: take all, selected or mapped. A refusal runs nothing. The error file is read first, so when the text names autorun (even one that could not be parsed that far), the refusal goes through EndQuietStart. Otherwise it is shown as "Invalid Options".

Tests should pin down several things. Keys match whole, so "table:" does not find the value of "deletetable:". A key-like word inside a value is never read as a key. A glued mode word before a key is accepted. Unknown keys and stray braces are refused. Quoted values with escapes read back, and the raw fallback still holds. Values and column names holding braces, separators, quotes and line breaks survive a save and reload. Bad flag words are refused, quietly under autorun.